Several bench programs each carry their own copy of the same blocking socket helper that reads an exact number of bytes, and one also copies a write-everything helper. The copies can drift apart. The benches should share a single implementation so the read/write loop behaves the same everywhere.

This bench file defines a file-local readExactly. It loops on read(fd, buf + got, n - got), returns false as soon as a read gives zero or less, and otherwise counts bytes until n have arrived. At least two other benches contain the same function, and one of them also has a matching writeAll. I want one shared header under bench/support that provides these helpers in a bench_io namespace. Each bench includes that header and imports readExactly with a using-declaration inside its anonymous namespace, so existing calls stay unqualified and need no edits.

The shared version has to keep the current behaviour exactly. End of file and errors both return false, and there is no retry on EINTR, because callers rely on that. The bench that uses writeAll also needs the matching using-declaration. I should search for any other bench that still has its own copy. A test should check that a short read reports failure and a full read fills the buffer.